Several test harnesses each open their own loopback listening socket with an identical block of socket, bind, listen and getsockname calls, and none of them checks whether any call fails. Opening a listener on an ephemeral loopback port should be done in one place, so that the harnesses behave alike and a failure is reported instead of ignored.

In this e2e file, CListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back through getsockname into iPort. The telnet peer, TPeer, repeats the same block with a backlog of 8. The hostile server repeats it too, and also sets SO_RCVBUF to 8192 before binding. Every return value is discarded, so a failed bind leaves the port at zero and the test fails somewhere unrelated to the cause. I am putting this in one shared loopback helper that takes the backlog, returns the port through an int reference, and accepts an optional receive-buffer size. I want a single function rather than a listener class because each harness already owns its fd, its thread and its shutdown logic.

Here CListener's iPort can be passed to the helper directly. TPeer stores a uint16_t port, so it needs a local int and a cast. The receive-buffer option has to be applied before bind, as the hostile server does now, so its small window still holds. The existing poll loop keeps working on the returned fd without change. A test should check that the helper gives a nonzero port that accepts a connection, and that the hostile server's small window still makes a connection that nobody reads from fill quickly.